Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short switch cases and one-line function bodies are packed onto a single line, and some brace-initialised test tables are wrapped and aligned by hand. Running the formatter over the tree would rewrite these files, so every unrelated edit picks up formatting noise and any format check flags them. Bring these files into line with the formatter's output without changing any behaviour or test expectation, so that later diffs contain only real changes.

The test file covers BCD decoding (byte2Bcd2Int), decoding of bit-indexed register groups (decodeGroupValues) and a table of failure cases for resultsConvert. The logic is sound, but a few statements don't match what the formatter produces. The BCD out-of-range check puts the whole byte2Bcd2Int call and its value_or on the line that opens EXPECT_EQ, which runs past the limit. The expected vector in BitIndexedRegisterTagsInOneGroup is aligned by hand under the opening brace, one Value per line, rather than wrapped the way the formatter would wrap it.

The error-case table in ResultsConvert.Errors is the largest piece. Entries that fit on one line are fine. Several entries, though, break in the middle of a row: the name and the tag list share one line, then the Bytes and the error constant share the next. The "huge offset" row is also too long. Once an entry in this table has to wrap, the formatter puts each member on its own line, so the name, the tag list, the reply bytes and the expected error constant each get a line. That is how "huge negative offset" already looks, apart from its final line, which still joins Bytes(4, 0) and kErrTagOutsideResponse. I want the table to follow that pattern throughout, so the rows read the same way and the formatter leaves them alone.

The related files have the same problem in other shapes. Switch statements in FieldsOf, EmplaceBack, ClearList and SampleOf put the case label and its return on one line. The formatter's style evidently does not allow short case labels or short function bodies on one line, so LowerAscii has to be expanded as well. The MODELS_FIELD macro's line-continuation backslashes need to be realigned to the longest line, and the NOLINTBEGIN/NOLINTEND comments around it stay where they are. Other tables and long expressions in the test files need to be rewrapped too: the TypeToQua case table needs its columns realigned, and the sorted-ID check, the raw-string record expectation and the BuildRecord call with the NaN array need rewrapping.

I considered two other ways to do this: wrapping these regions in formatter-off markers, or loosening the style configuration so the hand layout would pass. Both would leave a lasting exception for one-off drift. Hand-aligned tables are also exactly where formatting arguments come back later. Running the formatter and accepting its output is the least surprising option. The only thing that needs care is making sure nothing but whitespace moves.

That care matters most where a token boundary sits near a line break. Adjacent raw string literals must stay adjacent so their concatenation is unchanged. This includes the expected record text with the non-ASCII state value and its escaped angle brackets. The macro must keep a backslash on every continued line, or the expansion breaks. Trailing comments such as "is out of range" must stay attached to the statement they describe. The parentheses around the vector literal inside EXPECT_EQ must stay, because without them the macro would see the commas as argument separators.

Because the change is layout only, no new test is needed. The check is that the existing suites build and pass unchanged and that the error table keeps every case with the same input and expected error. A second formatter run over the touched files should then produce no changes. Other files in the tree may have the same drift, and it is probably worth running the formatter across the whole project rather than only the files I have noticed.